The simulated print driver used by the wizard tests writes its call log with its own hand-rolled formatting: hex dumps, raster-op numbers and BitBlt fields are all built inline. The walk-through test then compares that log against an expected job that is also written out by hand. Neither side is checked against what the real native qexcard tool prints for the same job, so the two could agree with each other and still both be wrong. I want the simulator's log to use exactly qexcard's log format, line for line, so the wizard's job can be compared with a job that qexcard itself recorded.

Today `Log` appends one line per call to the file named by `QEXWIZ_SIM_LOG`, and every `SimDriver` method builds its line itself. `CreateDC` writes the device name followed by `Hex` of `kDriverSettingsSize` bytes, using a local lowercase hex helper. `Escape` writes the number and the hex of its input. `DrawBitmapResource` and `FillBlack` go through a private `Blit` that glues on the coordinates and a string tail. That tail carries literal raster ops, `00cc0020` with the bitmap's size as the source, or `00000042` with `0x0`. The header comment spells the format out as prose.

The walk-through test has its own copy of all this. It rebuilds the settings block, hex-encodes it the same way, and hard-codes the escapes, the bar positions and the BitBlt lines. So the format lives in at least two places, three if you count qexcard. Nothing ties the simulator to the tool that prints the real job. If qexcard writes a field differently, or the test's numbers drift from what the card logic really produces, the test still passes. The test also says "speed 370" where the job is meant to be 37 %, which shows how easy the hand-kept expectation is to get subtly wrong.

I could copy qexcard's formatting into the simulator once more and keep it in sync by hand. That only moves the duplication around. Instead I'll have the simulator call the same line builders qexcard uses, from the device-log tool's header, one per call kind. That covers CreateDC, StartDoc, Escape, StartPage, EndPage, EndDoc, DeleteDC and BitBlt. The raster ops become named constants for source copy and blackness instead of hex literals. After that, `Hex` and `Blit` have no purpose and go away. The header comment should point to that format rather than restate it. `Log` stays as it is: append plus newline, in binary mode so no carriage returns sneak in.

The test side changes with it. Instead of `ExpectedJob`, it reads a settings block and a job log that a fixture script wrote with the native qexcard. It finds them through a folder named in an environment variable. It asserts that the block equals `Block(1000, false)` and that the log is not empty, so a missing or stale fixture fails loudly. The letter-row bitmap code exposes its canvas as well as the encoded BMP. That is probably so the fixture side can draw the same pixels without decoding a file.

There are edge cases to watch, because the comparison is now byte-exact. If `LoadBitmap` fails, `info` stays zeroed and the BitBlt line reports zero sizes. That's the same as before, and it would then differ visibly from qexcard's log rather than hide. An `Escape` with empty input used to produce a trailing space after the number. The shared builder's handling of that needs a look, though the job here always sends non-empty escapes. Source size `0x0` for the black fill must come out the same through the shared function as the old literal did. The device name is printed raw, so it must match the printer name the fixture used.

The test that pins this down is the existing walk-through. The log the simulator writes for the first and the deferred job must equal qexcard's `job.log` line for line. The loop waiting for twice the job's length then works unchanged on the loaded text.